The boss AI files repeat the same small boilerplate over and over. Each one has its own copies of "switch to a new state and reset the frame counter", "reposition a kept shot if it still exists", "run the death sequence if killed", and a constructor that sets figures, clears drops and resets. The Ruvak5 boss should use the shared enemy-kit versions of these. That way the duplicated logic lives in one place and every boss behaves the same, with no change in gameplay.

In the Ruvak5 boss, `EndMove` shows cell 0, sets `e.frame = 0` and then `e.state = DOUBLE_DECIDE`. `LightBeam` looks up the aura with `KeptShot` and moves it to the centre point while `e.frame < 70`. The constructor calls `SetFigures` with `kRuvak5`, zeroes all nine drops and calls `Reset`. `Think` calls `EnterDeathIfKilled`, then checks for `STATE_DEATH` and runs `RunDeathSequence` with `kSilentDeath` before returning. The `DOUBLE_AIR` roll of 0 sets `kStateBurst` and zeroes the frame. The kit now provides `EndState`, `MoveKeptShot`, `SetUpWithoutDrops` and `RunDeathIfDying`, and the Mari and Ruvak2 files are switching to them too. I'll replace each inline pattern with the matching call rather than keep a file-local helper such as the old `MoveKept`.

Each replacement has to be exactly equivalent. `EndState` assigns state and then frame, which is the reverse of `EndMove`'s order, but these are two plain field writes, so the order has no effect. `RunDeathIfDying` returns 1 only when the state is `STATE_DEATH` after `EnterDeathIfKilled`, which matches the old early return, including a boss that is already dying. `SetUpWithoutDrops` calls `e.Reset()`, which probably dispatches to `Ruvak5Boss::Reset` as before, though virtual calls made from a constructor deserve a quick look. A test should check four things. Death still runs `kSilentDeath` and skips the rest of `Think`. A roll of 0 leaves state `kStateBurst` with frame 0. `EndMove` leaves `DOUBLE_DECIDE` with frame 0. The light-beam aura follows the boss only while frame is under 70.